The drawing interface has no way to draw indexed images. Wanted: 4-bit sources drawn through a 16-colour table, skipping the transparent index, with copy, additive and blended modes, and 8-bit sources added through a 256-entry table at a given strength.

This internal header already declares CutSourceToBounds, which trims a source rectangle to the source surface (and mask), adjusting x and y, with flip flags. It also declares CanBlit for the format checks shared by copies. Nothing here cuts a source rectangle that is already inside the source down to the destination's clip region. The new indexed draw entry points, DrawIndexed4 and DrawIndexedAdd, need that step. They take no mask, so the source-bounds cut only gets them partway. Each one would otherwise re-derive the clip maths itself, flips included.

So I declare CutToClip(dst, src_rect, x, y, hflip, vflip). It leaves x and y as the destination of the cut rectangle and returns false when nothing remains. I keep it separate from CutSourceToBounds rather than adding another mode to it, so that each function does one cut. Callers run both in order. The tricky part is flips. When hflip is set, pixels trimmed on the destination's left edge must come off the source's right edge, and the same holds vertically. Tests should cover clipping on each edge with and without each flip, a fully clipped draw returning false, and a rectangle exactly at the clip boundary.